A pass extension reached through a symbolic link whose target does not exist is reported as installed. The presence check should judge a link by the thing it points to. A dangling link should mean no extension, so callers do not act on something that is not there.

The test PassPresence.AnythingAtTheExtensionsPathCounts already says that any directory at the expected path under the bundle counts for `isPassInstalled`. What it does not settle is a symlink at that path. If the check asks whether the path itself exists without following it, probably through a symlink_status-style query, then a dangling link reads as present. I want the link followed, so a broken link answers false. Once the target comes into being, the same link answers true, and no relinking is needed.

I am extending the existing test instead of adding a new one, since the subject is the same: what counts at the extensions path. It removes the plain directory and links the path to a missing "gone" folder under the bundle. It expects false, then creates "gone" and expects true. The identifier check for "example.kelvora.other" stays as it is. Cleanup still goes through remove_all on the bundle's parent, which removes the link and its target together. The implementation of `isPassInstalled` still needs a look, to make sure it follows the link.